The launcher's file chooser lets a user pick only one file at a time, so adding many items to a category is tedious. Users want to pick several files in one go and have them added exactly as dropping those files onto the window would add them.

The Dialogs interface has only open_file to choose files. It returns one GBK path string, or "" when the user cancels. The drop path already handles many files, naming each as a DroppedFile in GBK, with a short path when GBK cannot hold the name. So the simplest course is an open_files on the interface that returns DroppedFile values in the chooser's order. Intake can then pass each one to on_dropped_file with its count and index, just as a drop does. I prefer this to returning strings and converting them later, because the naming rules stay in one place, name_dropped_file. The header needs <vector> and the drop_target header.

In Win32, OFN_ALLOWMULTISELECT returns the folder followed by zero-ended names. A single pick comes back as one whole path, so both shapes need parsing. The buffer also has to be larger than the single-path one. The current folder must be kept, as open_file keeps it. ModalDialogs must forward the call inside a ModalScope. FakeDialogs needs queued lists of files, and it should record that the several-files chooser was asked. Tests should pin down that cancel returns nothing and that the chosen order is preserved.